Welding the vertices of a large mesh takes longer than it should in the grid-building stage. After every chunk of vertices is read, the code makes a second full pass over all candidates just to compute their cell hashes and note NaNs. The per-bucket hash table is cleared on a single thread before the parallel work starts. Several small per-vertex helpers also cost more than they need to on common builds. I want this stage faster, especially on large inputs and many threads. The welded output must not change in any way.

Right now the constructor reads each chunk in a parallel task, and `findChunkCopies` collapses bit-identical vertices and copies the first of each group into `candidates.floats`. After all chunks finish, `forEachCandidateChunk` walks every candidate again, computes `cellHash` into `candidates.hash` and sets `nanSeen[c]`. That second walk re-reads every candidate float from memory, long after the chunk has left cache. Later, `m_table.assign(m_tableAt[buckets], Slot{0, kNone})` writes the whole open-addressing table on one thread before `runChunks` spreads the buckets out.

The largest gain is to fold the cell hash into `findChunkCopies`. At the moment a candidate's floats are copied, `p` is still hot, so calling `cellHash(p, nan)` there and storing it at `candidates.hash[begin + k]` costs almost nothing. The function then returns the accumulated `nan`, and the read task stores it in `nanSeen[c]`. The separate pass goes away.

This only works if the cell geometry is settled before the chunks are read. `m_axes`, `m_scale` and the axis count must already come from the first `chooseAxes` call. That call probably already happens before reading, but I need to confirm it. I also need to confirm that `candidates.hash` is sized before the read tasks write into it. The NaN path does not change: the candidates still hold every distinct bit pattern, and when any chunk reports a NaN, the positions are refiled from those candidates. The header comment on `findChunkCopies` should say what the returned bool means.

For the table, I'd rather not clear it on one thread up front. Instead I resize it and have each bucket's task fill its own slice, `[m_tableAt[b], m_tableAt[b+1])`, before inserting. The slices tile the whole table, so every slot is initialized before it is read. Each slice is also first touched by the thread that uses it. This only pays off if resizing does not already zero the memory, which is why these members move to the scratch vector type in the header. I should check that this type really leaves the memory uninitialized and that nothing reads the table outside the bucket loop.

The smaller items are these. `hashOf` currently calls `hashMultiplier(j + 1)` for each axis on every hash, so I cache the values in `m_multiplier`, filled in `chooseAxes` at the same index as `m_axes`. The values are identical, so the hashes do not change. `std::popcount` can become a library call when the target has no popcount instruction. A plain SWAR bit count in `rank` and in the prefix sums avoids that. In `cellCoordinate`, I write the clamp with `std::min`/`std::max` and the floor correction as a subtraction of the comparison result, so neither needs a branch. I checked that a NaN still passes through the clamp unchanged, because both calls return their first argument when the comparison is false. The clamp therefore behaves exactly as before.

Tests should pin down that welding results are identical before and after. That means the group assignments and the merged positions, across strides of 1 and 2, odd strides and a stride above the fixed ones. They should include inputs with NaNs in some axes, both within the tolerance axes and outside them, to check that `nanSeen` still triggers the refile. `cellCoordinate` needs checks on negative non-integers, exact integers, negative zero and values past the clamp. The bit count must match `std::popcount` on zero, all-ones, a lone top bit and random words, especially inside `rank` near bit 63. A multi-threaded run with many buckets would catch any uninitialized table slot.